The server now stops a long listing at the call's deadline, for example when it is waiting on a shared pool of database connections. By then part of the data packet may already have gone out, and the reply ends with a refusal (ok false plus a message). The client has to read that reply as a plain refusal: it should return the message and ok false and keep the connection open, just as it does when a refusal comes with no rows. It should not treat the stopped listing as a broken or malformed reply.

Today the only refusal covered for CallPacket is a clean one. The reply holds just ok false and a message, built through replyResult. The test checks that the message comes back, that the optional PacketColumns ends up empty, and that LoadPacket then fails with "esperava um pacote de dados". Since the server can now cut a streamed listing off at its deadline, the value object can begin with a "data" key carrying a packet, followed by the message and ok false. I have not checked how CallPacket parses that. It may fail on it, or take the half-sent packet as the result, so it probably needs a look alongside this test.

I'll turn the test into a data-driven one. It will send the reply raw through replyRaw, so I control the exact byte order in the value object. One row has no prefix, which is the plain refusal. The other puts a "data" entry ahead of the message, with a compact reasonPacket() followed by a comma. Keeping the two cases in one test makes the point that the refusal is the answer in both. Two separate tests would let them drift apart.

In both rows I'll check that the message and ok false come through and that connection->Connected() is still true. That last check is the key one: a stopped listing must not be handled the way a wrongly shaped packet is. Only for the empty row do I keep the stronger checks, that the packet is empty and that LoadPacket refuses. I'm deliberately not asserting what happens to the packet in the stopped case. What matters to the caller there is the refusal and the live connection, not what is left of the partial rows.